There is currently no way to check a whole installation against what the project says should be programmed into each module. I want an "Installatie vergelijken" window, reachable from the Extra menu. It should list every slot that differs, and double-clicking a listed slot should open that member's window. Without this, drift in the modules goes unnoticed.

The window registry here is a constexpr kWindows table of WindowName entries. It must follow the WindowId enum exactly, which tableFollowsEnum() checks, and a static_assert pins its last entry to WindowId::PCTouchRGB. Each class name in the table is the one the window is known by. The new comparison window therefore needs a WindowId, which I'll call CompareInstallation, and a matching entry "TCompareInstallation". The enum comment will say that it belongs to the program itself and falls outside the design's creation order.

I'm appending the entry at the end rather than slotting it in among the others. That keeps the existing 57 in their creation order, so ids[56] is still TPCTouchRGB. The trailing static_assert then has to move to CompareInstallation. The WindowIds test needs updating too: it should expect a size of 58, PCTouchRGB at index 56, and TCompareInstallation last. The main menu binds mCompareInstallation to the new id. A fixture test should program a relay module, get an all-Ok comparison, and then change slot 43 in the module. It should then check that the grid shows exactly that row, and that double-clicking it opens the KXW window on the Loop page.